The preferences dialog seeds a report graph's value range from the recorded extremes. The PDF report draws on its own scale. For TAK LCD and Mu families the dialog should open on the scale the report actually uses. Changing a range there, or taking it from the graph, should carry into the report.

Today the manual-range state lives in two places. ReportGraphRange keeps pdfManualRange1/2 and the Y bounds, which TakeVisible and the dialog write. The report's GraphScale, in CTakMu for example, reads its own pdfGraphRangeManual and pdfGraphRange arrays. So a range set from the graph or the dialog probably never reaches the scale. Separately, PrepareRanges fills the unset ranges from RecordedExtremes, not from the scale. I'm renaming the flags to pdfRange1Set/pdfRange2Set and making GraphScale read them and the pdfRangeMaxY/MinY fields directly, so there is one source of truth. PrepareRanges instead calls an AutomaticRange that asks the family's GraphScale for graphMin/graphMax. It falls back to recorded extremes only when there is no scale.

In this file TakeVisible only needs the renamed flags; its logic stays the same. Every other user of the old names needs a look. A test should check that an unset range matches graphMax/graphMin. It should also check that a preset graph-2 value survives, and that editing a spin box sets the flag.